Every driver in a race steers with the keyboard today. The race setup has no way to say that a human driver uses a game pad, so a second person at the same machine cannot take a controller. We want each driver in a race to be able to be assigned a pad slot, or none for the keyboard. That choice should carry through to the race itself, including when the race is restarted.

Right now RaceDriver holds only a name and a colour. raceWith turns each driver into a profile and calls RaceKernel::createPlayer(profile, colour), and GameRaceKernel forwards that to the Game::Kernel singleton. So nothing between the race description and the kernel can say which pad a person holds. The kernel's Player is gaining a gamepad slot, with noGamepad as the keyboard. I'm adding the same field to RaceDriver, defaulting to Game::Kernel::noGamepad. That means existing callers that only give a name and colour still get keyboard drivers. To use that constant in this header I need to include Game/Kernel.h. I'm not inventing a second "no pad" value, because two sentinels could drift apart.

The pure virtual createPlayer and the GameRaceKernel override both gain an int gamepad. I'm making it required on the interface rather than defaulted. A default on a virtual function binds to the static type, and a required argument forces every kernel, including the RecordingKernel test double, to think about it. raceWith then passes driver.gamepad through. Whether a computer driver ignores its pad is the kernel's call, not this layer's. The kernel drops the slot when aiEnabled is set. Tests should check three things. A keyboard driver records a plain createPlayer call. A pad driver records its slot, as in "gamepad 1". A default-built RaceDriver records no pad.